When a drill starts a new series, its setup zeroes the learner's stored series count straight away, before any question is answered. A drill that is then abandoned has already wiped the progress of the earlier series. The stored record should only change when a drill is recorded, and a drill that began a new series should then count the series from its own questions. Screens that show a learner's record also need read-only lookups that return nothing, rather than throwing or creating entries, when a learner, record or question tally is missing. These must agree with the existing lookups.

Right now `prepareSeries` takes a mutable `CSectionLog *` and writes `record->seriesDone = 0` whenever it decides a new series begins. That write is needed today because `recordFinishedDrill` only adds `questionsTaken` to `seriesDone` through `wrapAdd`. Without the zeroing, the new permutation would continue the old count and get cut short. The trouble is when it happens: the log is changed at setup, so a drill the learner never finishes has already thrown away the old series count. I want the setup to stay read-only. The decision should travel with the drill, as a `newSeries` flag on the setup and on `FinishedDrill`. Then a single `advanceSeries` helper can set `seriesDone` to the drill's count for a new series, or add to it otherwise, and set the seed and `lastSeriesCount`. I am also tightening the comment on `advancesSeries` to say the drill ran to its end. Whatever copies `setup.newSeries` into the finished drill still needs a look where drills are completed.

Once `prepareSeries` takes a `const CSectionLog *`, the lookup feeding it should be const too. The current `findLearnerRecord` in the drill setup wraps `findUserLog` and `findSectionLog` in a try/catch and returns nullptr on `KvrError`. That uses exceptions for control flow, and it cannot serve a const `CAnswerLog`, which is exactly what views hold.

So I'll add non-throwing lookups next to the log code: `findUser`, `findRecord` and `findLearnerRecord`, each in a const and a non-const form. The const form holds the logic, and the non-const one forwards through `std::as_const` and a `const_cast`, so the two can never drift apart. `findUserLog` is rebuilt on `findUser`, and that keeps the "first of duplicate names wins" rule in one place. `obtainUserLog` replaces the try/catch in `recordFinishedDrill` that created a missing learner. For views, `emptySectionLog` gives a record of zeros to show when none exists. `readTally` returns zeros beyond the end of the tallies without extending the vector, unlike `getTally`, which extends it on any access at or past the end. I am also adding a `logSaveFailedText` helper for the save-failure message.

There are edge cases in the mode index. `findRecord` counts matching section names and returns the entry whose running index equals the mode. With a mode of -1 nothing ever matches, and with a mode of 5 there are never enough records, so both give nullptr, as the header comment promises for modes outside 0-4. The same happens with fewer records than the mode needs, a missing path, or a missing learner. None of these lookups may add a user or a section.

The tests should pin several things down. For each case, the mutable and const `findLearnerRecord` must return the same pointer, and any hit must be the same object `findSectionLog` returns. Duplicate names must resolve to the first learner. The sizes of `users` and of `sections` must be unchanged after the lookups. `obtainUserLog` must return an existing learner and append a missing one only once. `readTally` must return the stored value within range and zeros past the end, without growing `questionTallies`, and `emptySectionLog` must compare equal to a default `CSectionLog`.

The existing finished-drill test builds `FinishedDrill` by aggregate initialisation, so it needs the trailing `false` for the new field. I'll extend it with a drill that advances and starts a new series with 6 questions. It should leave `seriesDone` and `lastSeriesCount` both at 6 rather than adding to the old count, and take the drill's seed. That extra recorded drill raises the expected `studyCount` after the failed save from 4 to 5.